Two problems in batch conversion. When an output appears or changes while a batch runs, it is skipped as "written by another run" even if it is empty, cut short or damaged, so a broken file survives. Batches with points A and B alignment also never check those points against the pictures and lenses. A batch should redo any output that is not complete, and should judge the points the way a single conversion does.

When a job takes the claim on its output, the code looks at the output's stamp again. If the file exists and its stamp differs from what the batch saw at the start, the job is skipped with "written by another run while this one ran". The stamp only tells me the file changed, not that it is finished. A half-written or damaged file gets the same treatment as a good one. Runs write an output whole, by a rename, so a file that is finished should be complete. I will inspect the output against the size expected from its name and the request's output height. A complete file skips the job if it changed, or if --force is off (detail "exists"). A file that exists but is not complete is converted, and its fault is recorded as "redone: …". A complete file left unchanged under --force is still converted. Tests should cover each case: a changed complete file, a changed truncated file, an unchanged file with and without force, and an emptied place.

In the renderer, each new size pair builds a sized geometry through preparePair. When the alignment is PointsAB, I will run judgePoints there as well, so the check happens once per size and a refusal stays with that geometry. The "went on" notes are thrown away for now. Whether they should reach the job's outcome probably needs a look. A test should give a point outside its picture and expect the pair to be refused.